The POSIX save-failure tests cover a vanished directory, a device or FIFO link in the file's place, and a full disk. They do not cover a save that runs out of memory. We want proof that when the writer cannot get memory for the file, the save fails like any other: the user sees the usual failure box with the errno text "Cannot allocate memory", the file on disk is untouched, no temporary is left, and the editor keeps its table. Once memory is available again, the next save should succeed. Builds with an address sanitizer may skip this check.

The failing-save tests in this file each set up one cause: a vanished directory, a link to a device or FIFO, or a full disk. Each then checks the message box, the unchanged original, the unchanged table and the count of directory entries. A full disk comes closest to an out-of-memory failure, but nothing yet shows what happens when the allocator refuses. An exception or abort on that path would only show up in the field. So I want one more test of the same shape, with memory as the cause.

To make allocation fail without touching the code under test, I can lower RLIMIT_AS. That limit covers the whole process, and gtest, the scripted dialogs and later tests would all suffer under it. So the body runs inside EXPECT_EXIT, a death test, and only the child process has the limit. This has a cost. A failed EXPECT inside the child does not reach the parent, so I collect failures as text, print them to stderr, and end with std::_Exit with 0 or 1. The parent then asserts exit code 0. std::_Exit skips destructors and atexit handlers, which matters in a child whose heap was just squeezed.

The limit has to be only a little above what the process already uses. I read the current size from /proc/self/statm, whose first field is the total program size in pages, and multiply by sysconf(_SC_PAGESIZE). Then I add 4 MiB of headroom. If statm cannot be read, the helper returns 0 and the test skips. To make sure the writer needs more memory than that headroom, I first type a comment of 16 << 20 'x' characters after a ';' into txtComments. Serialising the table then has to allocate well beyond 4 MiB. I restore the old limit right after the click, before the checks that follow it, so the checks themselves can allocate.

Sanitizer builds need care. ASan's allocator reserves large shadow regions and does not run under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. The __has_feature check has to sit inside its own #if defined(__has_feature), because GCC lacks it.

The helper is marked [[maybe_unused]] because sanitized builds compile out its only caller. The new headers cover what the test uses: sys/resource.h for the rlimit calls, unistd.h for sysconf, and cstdio and cstdlib for the statm read, fputs and _Exit. The include of app_test_support.h becomes support/app_test_support.h, which matches how other tests now spell it.

The test pins down the following. The expected box is SaveFailure("Cannot allocate memory") in style 16, and it was actually shown. Saved() still equals TwoModeFile(). Mode 0 still equals the edited record, and lstModes still has two rows. The directory holds exactly one entry, so no temporary is left behind. A second cmdSave click, with the limit lifted, writes the edited Comments to disk.